The headless show simulation steps forms and scenes on a fixed loop of its own. It has no way to follow a fountain file's track of cues, where form and scene should change at cue times against the music. So a show that is timed to music cannot be simulated or played as it would really run. Simulation should be able to follow the track when asked, and keep the old looping behaviour by default.

Today ShowSimulation keeps its own nextSequencerTick_, steps it by kShowTickMs * 1000 microseconds, and on each tick calls TimerSmenaFormTimer and TimerSmenaColorTimer on the sequencer. This duplicates the sequencer's timing, so anything the sequencer does about cues never reaches the simulation. Rather than teach the simulation about cues, I'll drive it from the sequencer's ShowClock. advanceTo asks clock.nextTickAt() for the next sequencer time and calls runDueTicks(). pressPlay sets the clock's tick source to now_. It then either has the clock follow the state's Track, with music time now_ / 1000, or calls stopFollowing, so a stale follow from an earlier run is cleared.

start takes an optional followTrack, default false, so existing callers keep the loop. A track with no cues falls back to the loop as well. The ordering rule stays: at equal times the sequencer runs before the render tick. Tests should pin cue-timed form and scene changes with followTrack, looping without it, and the empty-cue fallback.